The directory reader and the newer-format notice hand back bare numbers (2 and 3) for the run's stage and the notice flag. Anyone reading them has to guess what those numbers mean. The states should carry readable names that callers can match against, so the stage handling is clear and stays consistent across the installer.

Today read_directory returns a literal 2 in two cases: when the mapped file is missing or empty, and when check_file sees a newer format it cannot read and new_format is called. It returns a literal 3 once sim_info and the disk flags are filled in. new_format sets stg.new_format_flag to 2. Callers store these values in stg.stage and compare against them; the wizard's start screen, for one, tests stg.stage == 2 and != 3. The meaning lives only in comments like "2 after the newer-format notice". I am naming the stage values in the shared header (fetch, read, failed, ready) along with the notice value. That keeps the ints in stg_struct instead of switching to an enum class, so existing int storage and comparisons keep working.

The numeric values must not change: failed stays 2 and ready stays 3. Other code, or saved state, probably still compares against the raw numbers, and anything like that needs a look. The wizard's checks and the net header comment should use the same names. A test should pin down that an empty or missing file yields stage_failed, a newer-format file yields stage_failed with new_format_flag set to new_format_told, and a good file yields stage_ready.